When the cable to the radio is pulled in the middle of a programming run, the command-line tool does not notice that the port has gone away. It keeps waiting for an acknowledge that can never arrive, on a port that is already closed. The run should instead end at once as a failed programming. It should print the usual "Programming Fail" result and exit with the failure code, and its error message should name the device, so that a user who pulls the cable gets a prompt and clear answer rather than a hang.

Today, when the far end of the serial link disappears mid-transfer, the programming loop does not treat that as fatal. It keeps waiting on a closed port while an acknowledge is pending, instead of failing straight away. The reply timeout is 3 s, so the hang is long enough to be noticed, and it probably gets worse if the closed port keeps looking idle rather than timed out. The fix belongs in the link layer: a hang-up or read error on the port must end the transfer as failed at once and carry the device name into the error text. Relying on the timeout instead would still make the user wait several seconds for a cause that is already known.

The CLI test needs the radio to be waiting mid-transfer, not between steps. I can drive the simulator with the "silence@2" fault, so it acknowledges the first frame and then goes quiet. I let roughly a second pass, which covers the 495 ms start delay, the first frame and the sending of the second, and then I kill the simulator process to stand in for the pulled cable.

The test should pin down four things. The program finishes within 1500 ms of the kill, well under the 3 s timeout. Stdout is exactly "Programming Fail\n". The exit code is 3. Stderr contains the device path. This needs QElapsedTimer and QThread in the test file. In another test file I only reorder the includes alphabetically.